The editor restores its window scale from the shared settings file without checking it. A corrupted or hand-edited value, such as NaN, zero, a negative number or something huge, yields an impossible window size. The editor should ignore such values and open at normal size.

Right now the constructor reads scaleFactorKey from the common settings file with a default of 1.0. It multiplies canvasWidth and canvasHeight by that value, casts the results to int and passes them to setSize. The settings file is outside input. NaN or infinity makes the int casts meaningless, and zero or a negative value gives a window with no height. A very large value pushes a side past 32767, which the X server cannot show because window dimensions there are 16-bit.

I'll filter the stored value in a small helper before it reaches setSize. The value is accepted only if it is finite, scaled height is at least one pixel and scaled width is at most 32767; otherwise it falls back to 1.0. The check tests only width against the upper limit, which holds as long as canvasWidth is not smaller than canvasHeight. I'd confirm that, since a tall canvas would need the height checked too. Falling back to 1.0, rather than clamping, keeps the behaviour predictable. Tests should cover NaN, infinity, 0, a negative value, a value just over the limit, and a normal value that must pass through unchanged.